With the satellite simulation running, pausing the program and then seeking back through its run history are treated as changes the user made. STEP forward through the past, or RUN from it, then asks questions even though nobody touched anything and nothing was printed. That should not happen.

changed_outside decides whether something outside the program changed the machine between passes. It already ignores the clock, the simulation's motion and its sensor channels, the waterfall noise, and when the simulation is next looked at. It does not ignore the simulation's held flag or held_at_ms, so a pause's hold looks like an outside edit. The station's tx_shift and tx_in_view are also compared, even though the satellite's motion drives them. So I copy held, held_at_ms and, where the sim-driven channels are copied, tx_shift and tx_in_view from pass_end into the compared snapshot. I keep all of this in changed_outside rather than loosening snapshot equality in general. A hold is harmless only because the clock stands while paused.

One edge case comes up after a hold is released. held_at_ms keeps the old time, which would make moments differ. as_compared therefore zeroes it when the simulation is no longer held.

The run-history tests should let the satellite move and occasionally hold and release between waiting passes. They should then assert zero outside changes, and no change since a seek followed by a hold. In the step-back UI, the test turns on the tumbling satellite and walks "sssbsbR". It then expects no questions, the replayed lines 4 and 5 intact, and "ended" last.